The simulator always presents the settings of an Ultimate 64-II / C64 Ultimate. There is no way to have it present a different device's configuration (categories and items), which makes it hard to test clients against other models. I want to be able to point `kelvo-sim` at a settings file, in the same form as internal/sim/data/device-settings.json, with the current settings as the default.

Today ParseOptions handles flags such as --unique-id and --root, and each one writes into Options. FlagHelps lists the help text, and Usage prints a fixed synopsis that ends with [--without PARTS]. Nothing lets the user choose the device's settings. I'll add a --settings FILE option. Like --root, it rejects an empty value with a "needs a file" failure and otherwise stores the path in options.settings. It also needs an entry in FlagHelps, and the synopsis line needs [--settings FILE] so the two stay in step. The help text should name the expected format and say what the default is.

Options needs a new settings field. Whatever builds the simulated device from Options probably has to load this file instead of the embedded default when the field is set, and report a clear error if the file is missing or malformed. That code still needs a look. I'm passing a path rather than parsing here, to keep ParseOptions free of I/O. Tests should check that --settings with a value sets options.settings, that an empty value fails with the "needs a file" message, and that the usage text mentions the flag.